A device whose new stream is slow to start gets counted as lost and dropped too early. This happens with a Bluetooth headset that is waking up, or with PulseAudio's null sink, which starts a stream up to 2 s late. Speech should survive a slow start like this. A driver that silently stops taking sound should still be caught eventually.

The player waits in steps of kWaitStep for a device to drain its queue. It gives the device the time the queue takes to play, at kBytesPerSecond, plus kWaitSlack, and after that it treats the device as lost. The slack is 1000 ms today. That is less than the startup delay of a new stream on a null sink that rewinds, which can reach 2 s, and probably less than what some Bluetooth headsets need to wake. A healthy device can therefore be declared lost at the start of a clip. I am raising the slack to 3000 ms, which covers the 2 s case with margin. The cost is that a driver that really stops taking sound is detected about two seconds later. I'll also rewrite the comment so it explains why the slack is this large.

Separately, the test sound server and the bench's PulseServer will load the null sink with norewinds=1, so their timings resemble a real sound card and are no longer dominated by the late start. The bench's idle-device figures will come from reading the sink's monitor with parec. A test should check that a clip played on a fresh stream is heard, with the device not dropped, when the stream starts late.